When names arrive in bursts, the monitor dialog's captured-names list cannot keep up. The view is told of every new row as it comes in and lays itself out each time. That work takes longer than the gap between names, so capture is held to a few hundred names a second. The dialog's current workaround only switches painting off for a short while; the view is still told of each row one at a time. I want a burst of new names to reach the list together, at most a few times a second, newest first. Duplicate detection should stay immediate, and a saved list should still include every name captured.

Right now `CNameListModel::AddName` wraps each new row in its own `beginInsertRows(QModelIndex(), 0, 0)` and `endInsertRows()`. On the dialog side, `OnCapturedName` pauses the view's updates with `setUpdatesEnabled(false)` and starts a 50 ms single-shot `m_repaintTimer` that turns them back on. That saves painting. It does not save the per-row insertion notice or the layout work that follows it, and that is where the time goes. So the fix has to move into the model: it should tell views about many rows at once.

My plan is to keep storing rows and their hash slots straight away, so a repeat name, even in a different case, is refused at once. I will also keep a count of how many rows the views know about. Rows beyond that count are the newest and wait. A single-shot QTimer owned by the model, set through `SetInsertionPeriod`, calls `FlushInsertions`. That function emits one insert for rows 0 to (waiting count − 1), which is correct because the waiting rows sit above the shown ones. A period of 0 flushes on every add, so the model behaves as it does today. `rowCount` and `GetCellText` must use the shown count, or the views and the model will disagree. I chose this over keeping the view-side timer because the model is the only place that can merge the insert signals.

Edge cases. `Clear` must stop the timer, and `Release` must reset the shown count, so that no stale flush fires after a reset. Setting the period back to 0 should flush anything still waiting. A flush with nothing waiting should emit nothing and stop the timer. In the dialog, `OnSaveList` must flush before `CListExport::FormatText`, because the export reads only shown rows and names that arrived while the file chooser was open must still be saved. The dialog's timer code and its QTimer include go away. The dialog tests that read the list straight after `OnCapturedName` need an explicit flush.

The tests should pin down four things. With a long period, two adds give no `rowsInserted` and `rowCount` stays at 1. A case-variant duplicate is refused while its original is still waiting. One flush produces a single insert of rows 0 to 1, with the order newest first, and a second flush emits nothing. With a short period the row appears on its own, `Clear` drops waiting rows, and a period of 0 shows them immediately.